A typed object property whose declared class has not yet been used anywhere resolves to no class at all, because classes are only found by name once their record is built. As a result, decoding skips the type check, and bean parsing drops nested objects or assigns them with no class. The property's declared class should be found reliably, even before that class has been used elsewhere.

Today every consumer pulls the quoted name out of the property's type encoding and calls classNamed on it. This happens in the coder's declaredClass helper, in the property-class lookups, and in the bean parser through getClassWithPropertyAttribute. classNamed only knows classes whose record has already been built, so a class that is declared but not yet touched comes back as nullptr. The builder does know the member's C++ type, though, so the Property header now carries a classResolver that builds E::classObject() for Ref members of a named Object subclass. That lets the lookup reach the class itself instead of relying on registration order.

Property::valueClass is that single lookup. It keeps the scalar, untyped @ and no-name checks, and it trusts the resolver only when the resolved class's name matches the quoted name. This matters because attributes can be overridden. If there is no resolver or the names differ, it falls back to classNamed. The call sites then switch over to it. A test should declare a property of a class that is never instantiated first, then check that decoding and nested parsing still find that class.